Batch commands that work on many files with several threads each keep their own copy of the thread, cancel and progress handling. The progress line on a terminal should behave the same in every command and leave no leftover pieces in the report printed to that terminal.

This header declares `BatchProgress`, a `std::function<void(done, total)>` that is called from the batch's threads. In its source file, `runBatch` starts its own `std::jthread`s. Each thread takes the next line through an atomic counter, stops once `cancel` is set, and turns `std::bad_alloc` into a failure. Progress reports go out under a mutex. The outcomes are then gathered in line order, and `cancelled` is set for any line that was never reached. Other batch commands probably need the same loop, so I am moving it into a shared batch engine instead of copying it again.

Once the engine owns the progress callback type, it has to be declared in one place. So this header includes the engine header and drops its own alias. I need to check that the engine declares the alias in the same namespace, so that existing users of `BatchProgress` still compile unchanged. `runBatch` becomes a thin call into the engine. It keeps its ordered gathering and reports memory failures as "Could not work on" with the line's GAP path. It works out `cancelled` as `done` being less than the number of lines. A test should run detect and lint with the progress line shown on the same stream as the report. What the terminal finally displays should match the report alone, even when a report line is shorter than the progress line drawn before it.